Players can't bring in a puzzle copied from another program or a .sdk file. Those grids come as 81 cells on one line or on nine, with "." or "0" for blanks and "#" comment lines. The app should accept these forms, so puzzles can be exchanged easily. Anything else should be rejected without changing the board.

StringToGrid already turns text into a grid, but it uses the app's own conventions. It treats " ", "_" and "0" as empty cells, knows nothing of "." or "#" comments, and throws EGridLarkError when the count is off. For clipboard and file text I want a reader that never throws and returns std::optional. A failed paste is an ordinary outcome that gets a message, not an error. Stretching StringToGrid would also change how it reads spaces, which its current callers rely on. So I am writing a separate ReadGridText over a string_view that fills cells row-major through Grid(Cells % 9, Cells / 9). Each digit is stored as C - '1', and "." and "0" become EmptyCell.

There are edge cases. A "#" counts as a comment only at the start of a line, and both '\n' and '\r' end a line. Spaces and tabs are skipped. An 82nd cell or any other character rejects the text at once, and fewer than 81 cells rejects it at the end. Tests should cover one-line and nine-line input, CRLF line ends, comments, and an 80- or 82-cell text. They should also check a stray "#" in the middle of a line and "0" read as empty. The paste command and its header declaration also need to change alongside this.